After New fills the word and meaning boxes with prompt text, Save stores that prompt as a real entry. Clicking or tabbing into a box leaves the prompt in place, so the user must delete it by hand first. Save should treat a box that still holds its prompt as empty and warn for it. A box that still shows its prompt should have the prompt selected when it gets focus or a click, so typing replaces it.

Right now cmdNew_Click writes NewWordPrompt and NewMeaningPrompt into txtWord and txtMeaning. Nothing else knows those strings are prompts. entryIsComplete only checks that the text is not empty, so saving right after New stores "Enter new word in indonesia here" as a word. The existing test even expects this. I am adding promptOf, which gives a box's prompt or empty for any other box, and typedText, which returns the box's text but empty while it equals that prompt. Save's check and clearEntry can go through typedText, so a box holding its prompt gets the same warning as an empty one.

For selection, I am overriding eventFilter on the form. It is installed on both boxes and their viewports, because mouse presses arrive at the viewport. On FocusIn or MouseButtonPress it selects everything only while the text is still the prompt. Once the user has typed, a click must just place the caret. Tests should cover Save with each prompt left in place, Tab and click then typing, and a later click leaving no selection.